The platform file wrapper carries a redundant "Pl" prefix, and its header is PlFile.h, even though it already sits in the platform namespace. The editing test helpers also live in a bare edittest namespace outside the project's velmor namespace. The file class should be plain File, the header File.h, and the test helpers should sit under velmor, so names read consistently.

The editing test helper header includes PlFile.h and reads a document's data file back through platform::PlFile opened in PlFile::Mode::Read. It declares everything in a top-level edittest namespace. Production code under velmor does the same: the wave editor, the wave object, the wave reader and the Ogg page checker name PlFile, sometimes through a using declaration. Once the class and header are renamed, every one of these spots has to follow. The rename is purely a name change; open modes, readAt and size behave as before. So the fix is to swap the include and the type and enum spellings, with no change to logic.

Moving the helpers into velmor::edittest puts them beside the code they test. Any test files that refer to edittest:: qualified, or open it with a using directive, probably still resolve when they sit inside velmor, but each needs a look. The existing editing tests should still compile and pass unchanged, which is the check that nothing else moved.